In simulation mode (no instrument), the power-profile view builds its capture window itself: it sets pre-trigger, width, view window and gate positions by writing the test configuration field by field from the panel's boxes. The other capture-window updates go through the shared request layer. This view is the odd one out, so any change to how a capture window is taken can miss this path. It should go through the same shared path.

Today the PowProfile constructor, when App.Operating_Mode is 2, parses the "CapPretrig" and "CapWidth" panel boxes with Number_Format::Parse, falling back to -0.1 and 0.5. It then writes Test_Config directly. It sets Capture_Pretrigger, Profile_Start to 0, Profile_Width, the view start and end as pretrigger plus start and pretrigger plus width, and the two gates at 0.1/0.4 and 0.6/0.9 of the span. Graph_Requests already has Take_Profile_Window for storing a window from a plot file. That makes it the natural place for a simulated-capture request too. The view start and end can then be set through Take_Profile_Window, not assigned a second time.

I'll add a function to the header and source taking pretrigger and width in ms. It keeps the same arithmetic, including computing the span from the stored view fields after the window is taken. The view keeps only the parsing, since it owns the panel-box text and the decimal separator, and it includes config/Graph_Requests.h. The later Traces[0].X_Span assignment still reads Test_Config afterwards, so it is unaffected. A test should check, for given inputs such as -0.1 and 0.5, that pretrigger, width, Profile_Start of 0, view start and end, and all four gate positions match what the inline code produced. It should also check that unparsable box text still gives the defaults.